In the macro manager setup, a key with no macro yet should start from the new-macro defaults: loop times, delay on, delay on/off and record after. The dialog reports these option buttons as down, but they are not painted in their checked look, so the user cannot see the real options. The buttons must show their state, and clicking a caption must still work the button next to it. The insert-delay and repeat-mode options in the other setup dialogs link captions to buttons the same way and need the same fix.

In `BuildManager`, each pair in `links` is passed to `LinkButtons` with the caption first and the button second. Nearby code sets the down state on the button names, such as `BUTTON_DELAY_ON` and `RECORD_AFTER`. So `IsButtonDown` on those names is true. My reading is that `LinkButtons` treats its first argument as the element that owns the state and its second as a follower, so the caption is the one drawn from the state and the button is not. I still need to confirm that against `LinkButtons` itself. That would explain how a button can be flagged down yet drawn in its normal look.

The fix I want is to pass the button first and the caption second, so the button holds and draws its state and the caption shows it and forwards clicks. I'll add a comment saying so. The other choice would be to keep the order and push the state onto the captions as well. That would mean every caller has to know about the caption names, which is the coupling I want to remove. The same ordering bug appears in `BuildInsertPages` for the delay options and in `BuildFunctionDialog` for the repeat modes, so those calls get swapped as well.

In `RefreshEnableStates` I can then drop the caption names from the enable loop and enable only the buttons. This is only correct if a linked caption follows its master's enabled state, so I have to check that in the linking code. If it does not, the captions could stay clickable while their buttons are disabled.

For the test, the existing check on `IsButtonDown` is not enough, because that flag was already true while the drawing was wrong. I'll add a helper that compares the work bitmap, pixel by pixel inside the button's `BaseRect`, with the Down look. Each default-down option should then pass both checks.